The pocket check in the legacy pocket dialog is only covered for a die clearance that changes from one value to another after pocketing. A punch first cut with no clearance, pressed in line on line, and given one later must also be found as needing a new pocket, and cutting it must replace the old pocket with one grown by the new clearance. This holds even for plates pocketed before pockets recorded that they had no clearance. A pocket with no record whose faces were offset should still count as fitting, so the check does not report it.

The existing test, PocketCheckSeesAClearanceChangedSincePocketing, sets the punch's faces to "DP::0.5" and pockets the pin and the punch into the plate. It expects an 11 x 11 x 20 pocket and confirms the check reports "No standard part is unpocketed". It then writes "DP::1" and expects the check to find one component. The cut should report "was cut again: its tool changed its clearances", and afterwards the plate volume should show a 12 x 12 x 20 pocket. Only the case of one clearance value replaced by another is checked.

The case that is not covered is a punch with no clearance at first. Its pocket is the bare 10 x 10 section and the pocket's record of clearances says there were none, probably the "none" value that the cut-side test in the pockets suite reads back. When the punch is later given "DP::0.5", the dialog's check has to treat that as a change. Plates pocketed before that record existed carry no ORTZ_POCKET_CLEARANCES attribute at all. For those, the only sign is whether any pocket face was offset. No offset means the tool had no clearance, so a clearance appearing now is a change. If faces were offset but there is no record, the code cannot tell the old value, so it has to take the pocket as fitting and not flag it.

I don't want four near-copies of a long test. I'll make it a value-parameterized suite, LegacyClearanceChange, on top of the LegacyPocketDialog fixture. Each case gives the clearance before and after, with an empty before string meaning the faces get no attribute. It also gives the expected square side before and after, whether to drop the record, and whether the check should find the punch. The cases are Changed (0.5 to 1, sides 11 then 12), GivenLater (none to 0.5, sides 10 then 11), GivenLaterUnrecorded (the same with the record removed), and ChangedUnrecordedOffset (0.5 to 1 with the record removed, side staying 11, not seen). The before-volume assertion and the after-cut assertion both use the case's sides in place of the fixed 11 and 12.

To drop the record I walk the plate's features, find any that carry ORTZ_POCKET_CLEARANCES, and delete the attribute with QX_ATTR_delete. I require that at least one was dropped, so a rename of the attribute can't make the case pass without doing anything. After dropping it, the check must still report nothing unpocketed before the clearance changes. That matters most for the unrecorded no-offset case, which must not be flagged while nothing has changed. For the not-seen case, the test changes the clearance, runs the check again, expects the same "No standard part is unpocketed" message, and returns before the cut.

The remaining pieces are a PrintTo for the parameter struct so failures show the case name, with <ostream> included for it. A name generator on INSTANTIATE_TEST_SUITE_P gives readable test names. The comment above the test needs to describe the wider behaviour, and the comment on the cut should no longer give a fixed 12 x 12 size.

Together the cases pin down the decision the check makes. A recorded change is seen, a recorded none followed by a clearance is seen, and a missing record with unoffset faces is treated as none and seen. A missing record with offset faces is left alone. In every case where the pocket is seen, the cut must take the old pocket away rather than stack a second one, which the volume assertion confirms.